Each container test file carries its own "damaged files end cleanly" test. The Vorbis-in-AVI file has one, and so do the Ogg and transport-stream files. These tests all repeat the same pattern with only the media, the cut points and the thresholds changed. The repetition makes the damage checks hard to keep consistent and hard to extend to new containers. The damaged-file checks should live together in the shared containers tests. Each per-container file should then cover only what is specific to that container.

Today VorbisAvi.DamagedFilesEndCleanly reads snd-vorbis-2-44100.avi whole. It then reads the file cut at 3000 bytes, 9000 bytes, half its size and 500 bytes short, keeping the last cut read. It also reads eight copies overwritten by `overwritten()` from kit/damage.h. Finally it expects the last cut to still give more than half of the whole file's audio and video packets. The Ogg and Ts files have near-copies of this test with their own media, cut lists and thresholds. This is the only reason each of them includes damage.h.

I am moving the damaged-file checks into tests/demux/containers, where they can probably run over a table of media, cut points and expected shares. Keeping a slightly different test per reader is the alternative, and that is what drifted. In this file I delete the test and the damage.h include. I add a note to the header comment pointing to tests/demux/containers, as the Ogg and Ts files now do. The remaining includes are still needed by the other tests, which keep using read_file, ScratchDir and the medium helpers. I should check that nothing else in this file uses damage.h helpers.

The containers test has to keep what this one pins down for this file. Every truncated or overwritten copy must be read to an end without a crash. When the file is cut 500 bytes short, both audio and video must stay above half of the whole file's counts. The wording "the sound goes on" matters for the nested-Ogg audio path. The Ts and Ogg thresholds need the same care.